Each command in korvane-cli sorts its own arguments, so unknown options, operand checks and error wording differ from command to command, and "run" has to guess whether an operand is an option. Option handling should be done once, so every command, whether typed or in a script, is handled the same way.

Right now WatchCommand takes the raw QStringList and calls SortArguments itself, passing the flag "--relative" and the valued options "--interval", "--count", "--duration" and "--format". Only after that does it call ParseWatchOptions. List, read, set and test repeat this with their own option lists, and each reports sorting errors through its own Misuse call. The better fix is to have the dispatcher sort the arguments once, using a per-command table of known options, and then hand each command an already-sorted Arguments. A small shared helper that each command calls would keep the duplication.

In this file, WatchCommand's signature becomes const Arguments &, and the function goes straight to ParseWatchOptions. It still returns Misuse("watch", error) on failure and still honours checkOnly. The header declarations, the other commands, and RunCommand/RunCommandLine need to change with it, and the five watch options have to move into the dispatcher's table. Tests should check that an unknown option to watch is still refused as misuse, that both "--interval=N" and "--interval N" are accepted, and that watch behaves the same in a script as on the command line.